KelvaneStream.set_decoder takes only `dem` and `window_depth`. It gives no way to describe how detectors map onto rounds and ancillas, and no way to ask for per-shot decoding. Users need to pass a detector layout, either as an integer array or as a .npy path, and a per-shot switch. These two new options should be keyword-only, so that a positional call cannot bind them by accident. Today the shared argument binder stops at four parameters and has no notion of keyword-only parameters, so set_decoder cannot take these options.

Right now bind_args builds a PyArg_ParseTupleAndKeywords format from the list of names. It puts a '|' at the `required` index and one 'O' per name. It then dispatches on `names.size()` to a call with a matching number of out-pointers. Past four it raises SystemError with "bind_args supports at most four parameters". set_decoder is about to grow to four names: dem, window_depth, layout, per_shot. That still fits, but there is no headroom. More importantly, the binder cannot say that layout and per_shot are keyword-only, and I want `set_decoder(dem, 5, arr)` to fail rather than silently treat the array as a layout.

I'll add a `positional` count to bind_args. At the index where positional parameters end, the format gets '$', which is CPython's marker for keyword-only. I only emit '$' when `i >= required`, because '$' must come after '|'. A required parameter cannot be keyword-only in this format scheme, so in that case the marker is simply skipped. The recursive call for a null `args` has to pass `positional` through. If the parameter has a default, that is probably equal to the names' count, so existing callers are unchanged. That still needs a look in the header. While I'm here I'll extend the dispatch to cover up to eight names and update the error message to match. Varargs forces this explicit case ladder rather than a loop.

The set_decoder call site passes required 1 and positional 2. Tests should check three things. First, that `set_decoder(dem, 3)` still works. Second, that passing layout positionally raises TypeError. Third, that `layout=` and `per_shot=` keywords bind. A five-name call should also now succeed where it used to raise SystemError.